The install code still drives the updater's progress bar through globals: it writes the byte counter and the window's state directly. That ties installing to the updater UI and makes it hard to test or reuse. Each install should carry its own state and report progress through a callback that the caller supplies.

Today UpdateWorker ignores its thread parameter. It resets the global g_BytesDone to 0 and calls InstallPackage() with no arguments. The installer reaches shared state through globals: the progress header sits under install/, AddProgress bumps g_BytesDone and repaints, and there is a static journal. The install layer is now moving to an InstallSession that holds the folders, bytesDone and a progress callback, and InstallPackage will take that session. So the worker has to receive the session as its void* parameter and pass it along.

I could keep the worker writing g_BytesDone directly. Going through SetInstalledBytes(session, 0) instead keeps the session's count and whatever the callback shows in step. ShowInstalledBytes is the updater-side callback that updates the bar. Because the progress state now belongs to the updater, its include moves under updater/. Whoever starts the worker must now build the session and wire up its callback, and that caller still needs a look. The failure path, which sets g_UpdateFailed and calls EndWorker, is unchanged. A test should check that a fresh run shows zero progress through the callback.